The product-catalogue control keeps its own copies of behaviour that the other document controls share: loading a catalogue file, saving it, remembering what was last sent, and closing an open cell edit before a button acts. Because these copies drift, a button can commit a half-typed cell differently from simply leaving the cell. The control should use the common behaviour so it acts like its sibling controls.

Today the class carries a LastSentNumber field for the "send the same number again?" question, a LoadDocument member that wraps portal::LoadDocument with the profile's fallback encoding and an error title, and a Handler helper that wraps member functions in Guarded. CommitCellEdit calls lines_editor_.Commit() directly. That direct call is the real problem: it skips whatever the grid does when the user leaves a cell, so error reporting on a button press can differ from ordinary navigation. I want CommitCellEdit to call grid::CommitOpenEdits over the lines editor with CommitErrors::kEditorBox, which the grid's leave-cell road uses. A bad value then surfaces in the editor box in the same way whether the user tabs away or clicks Wczytaj or Zapisz.

The load and save buttons move onto the shared file roads. LoadCatalogueFile passes CheckDocumentRoot and its two messages, for a file that is not XML and for a document of the wrong kind, to the shared loader, so the member LoadDocument goes away. The resend question probably moves into the shared send path too, which makes LastSentNumber redundant, but I still need to confirm where that check lives now. Handler probably has no remaining callers once the handlers are connected elsewhere, and I have to verify that before deleting it. There are two edge cases. A cancelled load dialog used to re-run CountCompleteLines, and the shared road must still do that. A refused file must leave the form untouched. Tests should cover a pending invalid cell when a button is pressed, a non-XML file, a wrong-root file, and sending the same number twice.